Downloading a large body, such as an installer of about a hundred megabytes, makes the HTTP client grow its buffer as bytes arrive, so the content is copied repeatedly and memory briefly peaks well above the body's size. When the server announces a length, the client should take room for that body up front. A length the server announces but never sends must not cost more than a bounded amount, and the read must end as a failure.

Today `Transfer::read_body` marks the body as wanted, unpauses the easy handle and drives the transfer. The body vector just grows as callbacks append to it. For a large download every regrowth copies what has arrived so far, and old and new buffers briefly coexist. I want to query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` before resuming and reserve that much, but only when the body is still empty and the value is positive. libcurl reports -1 when there is no length, and zero needs nothing.

The announced length comes from the server and can be anything up to the largest `curl_off_t`. Reserving that blindly could throw or ask for absurd address space, so I cap the reservation with a constant. Half a gigabyte seems reasonable, since untouched reserved pages are not resident. A body past the cap still grows normally. I'd rather keep the length-driven reservation with a cap than drop it, because the copy-free path for big downloads is the point. The clamp happens in `curl_off_t` before casting to `size_t`, so the cast cannot overflow. This needs `<algorithm>` for `std::min`.

The test drives a server endpoint that announces one length and sends another, and that endpoint probably needs adding to the test server. It covers matching lengths, no length at all, an empty body, one byte short, a terabyte announced with ten bytes sent, and the maximum `int64` announced. Mismatches must fail, either at the head or at `read_body`. Bodies that do arrive must have the right size and a patterned content, checked by sampling, so a reserve never stands in for real bytes.